The LZW encoder's direct lookup table uses four bytes per entry. Only 16 bits of each entry hold a code; the rest is a table number whose only job is to make a CLEAR free. Because of this the table can grow to 4 MB. A palette strip's table takes twice the cache space it needs. Every 65535 tables the whole allocation is wiped. I want the table's memory and cache footprint halved, to at most 2 MB, with no periodic full wipe. The encoded output must stay byte-for-byte identical, and the header comment must describe the new cost.

Today each `Child` entry is a `std::uint32_t` holding `Table << 16 | code`. A lookup XORs the entry with the current `tag`, and any result below 0x10000 counts as a hit. So an entry left over from an earlier table reads as empty without anything being cleared. `NewTable` bumps `Table` at each strip start and at each CLEAR. When `Table` reaches 0x10000 it memsets the whole allocation and restarts at 1. A CLEAR therefore costs nothing, but the price is a table of 32-bit entries. Half of every cache line is spent on tags, which works against the whole point of numbering bytes by slot to keep the table in cache.

My plan is to store the bare code in a `std::uint16_t` and use 0 to mean "no child". That sentinel works because a new code is always `freeEnt`, which starts at `CodeFirst` and is always above 0. It also stays below `CodeLimit`, so it fits in 16 bits. The stale-entry problem then becomes a question of which rows can ever be read. A row is read only for the current `ent`. That is either a byte value (0..255) or a code this table has already made. So I empty the 256 byte rows, `256 * rowWidth` entries, at strip start and in `clearTable`. I empty the row of `freeEnt` at the moment the code is created, before `ent` can ever become that code. Rows for 256 and 257 are never reached as `ent`. Since `rowWidth` is derived from `slotBits` per strip, the layout of old rows does not matter.

I prefer this to keeping tags, for example as 8-bit tags beside 16-bit codes. That would still leave wrap-around wipes and wider entries. The new cost is one row fill per new code, at most `rowWidth` two-byte entries, plus a roots fill per table. That is cheap next to the cache gain when there are few values. `NewTable` and `Table` go away. `calloc` stays so that rows no strip reaches are never touched, and the header comment changes to say 2 MB and to describe the emptying.

The edge cases I care about are these. A single-value strip gives `slotBits` 0 and `rowWidth` 1. A strip that fills to `CodeLimit` must CLEAR right after the last row fill, and that fill stays inside the allocation because `freeEnt < CodeLimit` at that point. A test should check that output matches the previous encoder and decodes back. It should cover strips with few and with many values, several CLEARs, and a long run of strips on one encoder, including strips whose value count changes between calls.